The test helpers that open a table and wait for the floor board and the order sheet only log a warning when a window never becomes active, so the test carries on and fails later or passes by accident. A window that does not come up should fail the test at that point. If the app has no floor board, the helper should stop cleanly instead of dereferencing null.

Right now openTable calls QTest::qWaitForWindowActive on the floor board and later on the order sheet. On failure it only emits qWarning("the floor board is not active") or the order-sheet equivalent and continues. The floor board is never checked for null, so a missing board is passed straight to QTest::qWaitForWindowActive and dereferenced there. Other test helpers have the same warn-and-continue habit, and they are moving to a shared verifyActive / verifyExposed from support/WindowChecks.h. I'll use verifyActive here too, so the failure is reported as a test failure instead of a log line.

I'll return nullptr early when floorBoard() gives nothing. The sheet check stays guarded by the null test, because callers already handle a null sheet. One thing needs a look: verifyActive probably uses QVERIFY-style macros inside a non-void function. If so, those macros would not compile there, because they expand to a bare return; inside a void helper they can only record the failure, and the caller has to check QTest::currentTestFailed. A test should show that a window that never becomes active now fails the run rather than only writing a warning.